The config record's layout is written out by hand in several places: the byte offsets in decoding and encoding, and the list of text colour fields in the warnings. Adding or moving a field means editing each copy, and they can drift apart. This can leave a new text colour unchecked for black-on-black. The field layout should be described once and used everywhere, with the warnings and the file format unchanged.

Right now ConfigWarnings builds a local array of names and values for the eight text colours: ColourUpper, ColourLower, ColourDigit, ColourPunct, ColourOther, ColourPrompt, ColourInput and ColourHighlight. It warns when the low four bits of any of them are zero. The decoder and encoder spell out every offset by hand in the same way. The record's comment is going to point at one shared layout table in config/config_layout.h, and the codec is moving over to loop through ConfigFields(). So the warning should read from that table as well. Each row needs a TextColour mark, and FieldNumber gives the value as a number. That way, marking a new colour in the table is enough to have it checked, and there is no second list to forget. The header has to be included here too.

The message text must not change: the name, then a space, the decimal value and the same wording. The order of the warnings now follows the table's row order, so the table should list these fields in the same order as the old array. It is probably worth checking that nothing beyond these eight carries TextColour. ColourFrame, ColourBarFore/Back and ColourDisabled are checked elsewhere or not at all. A test should set each text colour to 0 and to 16 and expect one warning naming that field. Setting it to 8 should give no warning. A test should also check that the warning strings are exactly the same as before.